Several sources in the POP3 message component, its tests and neighbouring files no longer match the project's formatting rules. Includes are out of order, some lines run past the column limit, trivial getters sprawl over several lines, and if/else and switch bodies are packed onto single lines. Running the formatter over these files produces changes, so any later edit drags in unrelated whitespace noise and is harder to review. I want these files brought in line with the formatter's output, with no change in behaviour.

The message source mostly follows the project style, but several spots have drifted. The include for pop3_msg.h sits above exception_barrier.h and out_params.h instead of in sorted order. The SetAsPart definition and the SetAsPart call inside PartFor wrap at points that leave a line too long. The header getters (get_From, get_To, get_CC, get_BCC, get_Subject, get_ReplyTo) are one-statement function-try-blocks spread over three lines, where the formatter collapses the try body onto the signature line. In get_DecodedText the VT_I4 and VT_I4|VT_BYREF branches put each if and else with its statement on one line, which the formatter splits. There is also a doubled blank line under the "Not built yet" banner.

The cause is simple. The same thing shows up next door. The server object source has a blank line splitting its include block, a switch in StateTextOf with each case and its return on one line, and one-line property getters split over three lines. The parameterized getter tests and the header collection test have over-long lines. The S/MIME source has the same include misordering, a one-line if/else in CertificateArgument, and a long ReadProperty signature.

I could hand-fix only the spots that bother me, or loosen the formatter config to accept what is there. Neither is good. Hand edits drift again. Changing the config would reformat the rest of the tree and turn a small cleanup into a large one. The clean move is to run the existing formatter over the affected files and accept its output exactly, so that a second run is a no-op.

The change has to be purely lexical, so I look at the places where layout could touch meaning. Reordering includes is the only spot with real risk. After sorting, pop3_msg.h comes after exception_barrier.h and out_params.h in the message source, and after exception_barrier.h in the S/MIME source. If pop3_msg.h relied on something they pulled in first, it would still compile as long as they stay ahead of it. But it is worth checking that the header is self-contained, so a future reorder does not break the build. Joining a function-try-block onto one line does not change what the handler catches: the catch (...) still returns ExceptionResult(). Splitting the single-line if/else keeps the same branch structure, since each branch is a single statement and no braces are being added or dropped. Splitting the switch cases only moves each return under its label.

Beyond the files above, I should run the formatter over the rest of the protocol component and its tests, because the same drift probably exists elsewhere. Then the whole directory passes a format check at once, rather than getting fixed file by file as people touch it. I should not fold any logic edits into this change, so that the history stays easy to read and anything that breaks has one obvious cause.

No new test is needed, since nothing observable changes. The existing getter, header collection and decoding tests should pass untouched. Their expected strings, such as "box@example.org" and the joined header text, are only rewrapped, not altered. What matters is that the build stays clean and that running the formatter again over these files leaves them byte-for-byte unchanged. That is the property that shows the work is done.